When printing a worksheet fails, the dialog that offers a PDF instead gives vague reasons. One message lumps "no printer set up" together with "print service not running", and there is no distinct message for a missing default printer or a print service that does not answer. Teachers cannot tell what to fix. Each cause should get its own clear German sentence.

Separately, long printed sheets split task blocks across pages. A block of tasks should start on a new page rather than break midway, with the first row kept with the heading.

Today the print command builds its document from a heading text plus a plain list of lines from sheetdocuments::taskSheet or solutionSheet. When the printer reports a failure, offerPdf picks one sentence per outcome. NoPrinter is worded "Es ist kein Drucker eingerichtet, oder der Druckdienst läuft nicht.", so two different situations share one message. There is no outcome at all for a missing default printer or for a service that is silent, so those cases fall through to the generic "could not be handed to the printer" text.

The printer side now tells these cases apart. That means PrintOutcome gains NoDefaultPrinter, ServiceNotRunning and NoAnswer, and the dialog needs a sentence for each. I pull the wording out into a small reason(outcome) function that returns early per case. NotQueued and Queued both fall to the handover message. This reads better than a mutable string with breaks and keeps offerPdf focused on composing the dialog text.

For page breaks, the printer needs to know where each block of lines starts. The plain line list is not enough, so the sheet functions return a PrintDocument carrying lines and blockStarts. PrintCommand then passes that document straight through instead of rebuilding it. Whether the heading still arrives in the document this way needs a look in sheetdocuments. The worksheet tests already compare .lines, and a page plan test pins where pages begin for each sheet form and lines-per-page value. One edge case is blocks taller than a page: they simply continue line by line.

In this model test, printsTheSheetAsShown can no longer compare the printed lines against the sheet function's result directly, since that result is now a whole document. I build the expected document once and compare both lines and blockStarts. That way a regression that drops the block boundaries on the way to the printer is caught, not just the text.

The printerFailureOffersPdf data table must follow the new wording. The NoPrinter rows expect only "Es ist kein Drucker eingerichtet.". I turn the row with the cancelled save into a NoDefaultPrinter case, so the cancel path is still covered while the new outcome is exercised. I also add rows for ServiceNotRunning and NoAnswer with their exact sentences. I inline the strings in each row and drop the shared local constants that no longer fit; only the stopped-printer string stays shared. Each row still checks the answer handling: Ja with a path saves, Nein does not, and Ja with an empty save path does not save.